Parts of the test and device-simulator sources do not follow the project's formatting rules. Some lines run past the column limit, a single-line if/else chain sits on one line, and case labels and brace placement are inconsistent. Bring these files in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

In runsOnPrivateSegment, the assignment of the "interface %1 is not a test segment's veth" reason is one long line. The if/else-if chain that sets "no veth interface" and "more than one interface besides loopback" puts each branch on the same line as its condition. Neither form matches what the formatter produces. Elsewhere in the change the same rules apply: long QStringLiteral arg chains and argument lists get wrapped, switch case labels get indented inside the switch, and function opening braces move onto the signature line.

This is purely a layout pass, so I'll let the formatter's output drive each edit rather than hand-tune anything. The logic around veths must stay exactly as it is: the early return when veths is 1, and the -1 sentinel that leaves the interface reason in place. The same goes for the reason strings, because tests compare message text such as the "refused: addresses outside 127.0.0.0/8" prefix. No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode should report nothing left to fix.